The backup collectors decide what to copy by reading the main window's menu check marks directly through `program.menus`. They also take an `add_to_list` flag by mutable reference, even though every copied file should go into the archive list anyway. So a collector cannot run from anything except the live menu state, and it cannot be driven or tested without building the whole menu form. I want the Plovik collector, like the others, to take the user's backup selection as an input. It should still copy exactly the same items under the same conditions.

Today `CollectPlovikFiles` takes `Program&` plus an `std::int16_t& add_to_list`. It copies `add_to_list` into `flag` and passes that to `CopyFolder`, `CopyNamedFile` and `CopyToolFolder`. For each item it checks a menu entry's `checked` field: `Menu211` (machines), `Menu213` (customisations), `Menu215` (product INI files), `Menu221` (the post-processor exe), `Menu231`/`232`/`233` (the three databases) and `Menu241`/`242` (punches and dies). The machine folder is looked up only when `Menu211` or `Menu213` is checked. The machine files are listed only when that folder is not blank after trimming.

I am moving the collector to the same `BackupSelection` parameter the Daxor and Trelun collectors take. `selection.items` is a callable that builds a `BackupItems` snapshot from the menus through `CurrentBackupItems`. I call `items()` at each check rather than taking one snapshot at the top, so each step still reads the state current at that point, as the direct menu reads did. A single snapshot would be tidier, but it could change behaviour if anything toggles a menu during collection, and the sibling collectors read at each step too.

The menu-to-field mapping has to match `CurrentBackupItems` exactly:
- `Menu211` → `machines`
- `Menu213` → `customisations`
- `Menu215` → `product_files`
- `Menu221` → `post_processor_exe`
- `Menu231` → `laser_tables`
- `Menu232` → `tables_mdb`
- `Menu233` → `material_mdb`
- `Menu241` → `punches`
- `Menu242` → `dies`

The names `laser_tables` and `tables_mdb` fit Plovik's `Piegatura.mdb` and `Localdb.mdb` loosely, but the mapping is what counts. The flag becomes the constant 1, because every copied file is entered in the archive list. Callers presumably always passed 1; that still needs a look before I drop the parameter.

Other work follows from this. The declaration in the shared header and the dispatch that chooses a collector per product must now pass a `BackupSelection`, probably from `CurrentBackupSelection(program)`. Any other collector still on the old signature has to move too.

A test should fake `selection.items` with fixed `BackupItems` and check the following:
- Each flag alone triggers exactly its copy or listing.
- `customisations` without `machines` still lists the machine files but copies only REFERENCES and INTERMEDIATE.
- A blank MAC path skips both the machine copy and the listing.
- Every copied entry lands in the archive list.